Tests that build a filter graph have no shared way to play it from start to finish and confirm it completed normally. Each test repeats the run-wait-stop sequence or skips checking it. Provide a common test helper so playback tests stay short and consistent.

The test helper namespace wqtest already has small utilities such as Query and References for working with D_ interfaces. It has nothing that drives a graph through playback. Tests that need to see a graph run to its end probably each query D_IMediaControl and D_IMediaEvent themselves and repeat the same run, wait and stop calls. I want one inline function that takes a D_IGraphBuilder, queries both interfaces through Query, runs the graph, and waits with WaitForCompletion under a 20'000 ms timeout. It then expects the event code to be D_EC_COMPLETE, stops the graph, and releases both interfaces.

I use EXPECT_EQ rather than ASSERT_EQ. ASSERT would return early from the helper and leak the queried interfaces, while EXPECT lets cleanup always run. If Run fails, the wait still returns and the failures are reported. The bounded timeout keeps a hung graph from stalling the suite. Existing tests that repeat this sequence are worth a look so they can switch to the helper.